Updating a large portfolio starts one thread for every download job, and most of those threads sit blocked until a download slot or a per-host turn frees up. The number of threads then grows with the portfolio, not with the work that can actually run. Downloads should run on a bounded set of workers. They must keep the existing slot and per-host limits, and a busy host must not hold back jobs for other hosts. On shutdown, every job that never ran should still be reported to its receiver. A receiver must also be able to tell when the engine is finished with it.

Right now `DownloadEngine::start` makes a new `std::thread` for each job and hands `downloadWorker` a `WorkerControls` that carries the gate. `DownloadGate::enter` waits on its own condition variable until a free slot exists (when the job needs one) and the host is under `kRequestsPerHost`. `close()` wakes every waiter so that `enter` returns false. Finished threads are only reaped when `start`, `shutdown`, `wait` or `runningWorkers` happens to be called. So an update of many items creates one thread per distinct address, and nearly all of them sleep inside the gate. Each of those threads is a real thread held for the whole time it waits.

My plan is to turn the engine into a queue with a worker pool. `start` works out the job's host from its address expanded with today's date (`expandDateVariables` at `currentTime()`, then `hostOf`). It appends the job to `m_queue` along with its id and settings, and tells the sink `jobQueued()`. A new worker thread is created only when the queued jobs outnumber the idle workers and the thread count is below `workerLimit()`. Otherwise one idle worker is woken. Each worker scans the queue in order and takes the first job the gate lets in. That means a saturated host does not block jobs behind it for other hosts.

The gate no longer needs its own mutex or condition variable. It becomes plain bookkeeping guarded by the engine mutex. `tryEnter` either books the slot and the host together or books nothing, and `leave` undoes that. I considered keeping the blocking `enter` and just capping the thread count. That would let a few threads stuck on one busy host starve every other job, so the decision has to be made while picking from the queue. An empty host skips the per-host count. Test jobs do not need a slot, so only `JobKind::Update` books one.

There are a few edge cases. `nextRunnable` changes the gate when `tryEnter` succeeds, so the job it returns has to be removed from the queue right away under the same lock. It is. After a job ends, the worker frees its slot and host and calls `notify_all`, because more than one waiting job may now be able to run. On shutdown, workers waiting for work return without touching the queue. After joining them, `shutdown()` takes whatever is left, calls `reportNotRun` for each job and then `jobEnded`. This way every `jobQueued` is matched by exactly one `jobEnded`, whether or not the job ran. `wait()` now waits on `m_ended` until the queue is empty and nothing is running, instead of joining threads. `runningWorkers()` now counts queued plus running jobs, and a separate `workerThreads()` reports the actual thread count. The host is fixed when the job is queued, so if the date rolls over before the job runs, the host it counts against could in principle differ from the address it fetches. I accept that.

The free `updateItems` also leaves this file, along with the `configOf` cache of named server configs. The grouping of items into jobs moves to the hub side, which is probably where counting queued and ended jobs per sink belongs. `entryFor` becomes the public `itemEntry` so that code can build entries. `PortfolioListView::updateSelectedQuotations` and the hub test need to call `updateItems` on the `DownloadHub`. I still need to check the header for the new queue, worker and counter members, the `QueuedJob` type, and `reportNotRun`. I also need to check that `downloadWorker` no longer enters the gate itself.

Tests should pin several things down. The number of threads never goes above `workerLimit()`, however many jobs are queued. No more than `kRequestsPerHost` jobs run at once for one host, while a job for another host still starts. Update jobs respect the slot count, but test jobs do not. `shutdown()` reports every unrun job and balances `jobQueued` with `jobEnded`. `wait()` returns only once both the queue and the running set are empty. The existing hub test should still see `updatesFinished` once and end with zero running updates.